The legacy decoder tests build expected output paths and list extracted trees in ways that only hold on POSIX. On Windows the listed paths use backslashes and the narrow code page, and the expected path of an entry with folders or non-ASCII names does not match the real file. The tests should compare paths the same way on every system, including Unicode names.

Right now `Tree` walks the output folder and stores `fs::relative(...).string()` for each entry. On Windows that gives backslash separators and converts through the active code page. Non-ASCII names then get mangled or throw, and the strings no longer match the "/"-separated UTF-8 names the tests expect. `Out` has the reverse problem. It turns the entry name's backslashes into "/" and joins it through `fs::path(...) / Utf8(name)`, which reads the UTF-8 bytes as narrow text, then calls `.string()`. So the expected path differs from what the decoder wrote whenever the name has non-ASCII characters. On Windows the separators are also mixed.

For `Tree` I'll use `generic_u8string()` and copy the bytes into a `std::string`. That gives "/" and UTF-8 everywhere. For `Out` I'll replace backslashes with `platform::kSeparator`, which needs the platform path header. Then I'll build the path through the test helpers `testing::Utf8Path` and `testing::Utf8String`, so the conversion is explicitly UTF-8 in both directions. That matches how the decoder probably forms native paths. The tests should pin down nested folders and non-ASCII entry names, and check that each file lands at the expected path and that the tree listing matches.